A list report cuts any table text that is too wide for its column. The cut comes without warning, so a pilot who reads "Maximilian-Alexander von" cannot tell that his name goes on. Columns that are allowed to wrap should show the whole text over as many lines as it takes. The table line then has to grow, and the next line has to start below it. A grown line that no longer fits above the table's footer must be refused, not drawn over the footer. Text that is still cut, and page texts that overflow their box, should end in an ellipsis. Line-height and remaining-lines queries should account for the grown height.

Today LayOutRow places a row's items at a fixed row.height. FitText trims a text to its column width with nothing to show that it was trimmed. PrintLine checks the fit against the footer with row->height before it lays anything out. LineHeight returns the definition's height, and RemainingLines divides the free space by it. So a wrapped column has nowhere to put its extra lines. Page texts are drawn with Qt::TextWordWrap into their box, and whatever falls below the box is silently lost.

My plan is for LayOutRow to report the real height through an optional out-parameter, since it is the one place that already measures each column. The new WrapText breaks a text between words, and between characters when one word is too long. The line then grows by its definition's height for each extra wrapped line. PrintLine and DesignView have to lay out the row first and check the fit afterwards. The cost of that order is a layout that may then be thrown away, and I accept it. A separate measuring pass would only repeat LayOutRow's logic. For the queries I add ChosenHeight, which lays the row out at top 0 and uses the grown height. If that layout fails, for example because a field is not yet defined, it falls back to row.height; either way it restores m_errorDetail, so that asking for a height never leaves an error message behind. The fallback row that RemainingLines uses when no definition is chosen keeps its definition heights.

For cutting I add CutText, which keeps the longest beginning that fits together with an ellipsis. The flag `more` marks the last visible line of a longer text: that line keeps all of itself where it can. FitBox uses it for page texts when their wrapped lines overrun the box height. A heading can now grow in height, so the form code needs to keep a heading together with what follows it. That means summing LineHeight over those lines and starting a new page when they would not fit, instead of PrintOnce's new page after a refused line.

Tests should pin down the following. A cut text ends in U+2026 and, without it, is a prefix of the original. A wrapped name yields at least two lines' height. RemainingLines uses the grown height. All pieces of the name appear in order. The next row starts exactly at the bottom of the last wrapped piece. A grown line that does not fit returns kitLineDoesNotFit, and RemainingLines gives 0 at that point.